Uninstalling leaves things behind. The Start Menu shortcut the installer makes, and the Start Menu folder it creates for it, stay after the uninstall script runs. The legacy link to Quorvane Hub also stays, and it is made even when the hub is not installed, so it points at nothing. The uninstaller should remove the shortcut, the link and the folders that this installation made, and leave alone any that were already there, for example ones the hub's own installer made. No link should be made to a hub that is not installed. A failed run should still tidy up after itself.

Today `Installation::run` writes the uninstall script and the registry entries first. After that it adds the Start Menu shortcut, writes the location file, registers the file association and sets up the ports. Creating the legacy hub link is its last step. The headless test's expected log shows this order: "Creating registry entries..." comes before "Adding Partiscope.exe to Start Menu...", and the link step comes just before "Installation finished successfully." The expected uninstall script deletes the installed files and `icon.ico`, then the folders recorded as created. Nothing in it deletes a shortcut or a link. The test also asserts that `ProgramData/Quorvane/Quorvane Hub/Quorvane Hub.exe` is a symbolic link into Program Files, even though that run never installs the hub, so the link dangles.

There are two causes. The shortcut and the link are made after the script is written, so the script cannot know about them. They are also never recorded, so a later script cannot know about them either. The fix is to make both steps run before the script and to record each link just before it is made, in the installation's record, next to the created folders and keyed by the app UUID. `InstallerRoutineContext` gets a way to record links and folders. `Installation` routes folder records through one place so the folders of this run are known. The Start Menu step then records the `Quorvane` folder under Programs when it creates it. The script gets a deletion block for each recorded link, placed after the files and before the folders. The Start Menu folder joins the created-folder comments and comes first in the final `rmdir` chain.

The script could simply always delete the two fixed paths, but that would be wrong. The hub's own installer may have made the same shortcut and link, and removing Partiscope must not break the hub. Recording only what this run made keeps ownership clear. A link that was already there is not recorded and is not deleted. The Start Menu folder is also left out when the folder already existed.

The legacy link step should also check whether the hub executable is actually present at its fixed place. If it is missing, or if a folder or a dangling link stands there, the step logs ">> Not made: Quorvane Hub is not installed at ..." and records nothing. In the headless run that line comes right after the Start Menu step. Paths that the script cannot carry safely are skipped, as folder records already are. A record that still lists a link must survive even after its folders are gone.

Because the steps now run earlier, a failed run has to clean up too. When the disks are full the run exits with 9, and it should remove the empty folders it made. Folders that already existed, or that still hold files, stay, and the record keeps listing folders that remain. When an earlier uninstall entry refers to the record, the record and the entry stay.

The tests should pin down several things. The headless expected script needs the icon, then the shortcut's link block, then the folder comments with the Start Menu folder first, and the same folder at the head of the `rmdir` chain. The log order needs updating, and no legacy link may exist. A new multi-machine test should run the installer on sandboxed roots at once, switching roots through `QUORVANE_WINDOWS_ROOT`, to cover the failed-run cases with mounted full disks. It should skip when mounting is not allowed. A second one should install the hub and compare a clean machine with one where the shortcut and link were already there. On the clean machine the script must delete both, in the right place, and remove the Start Menu folder. On the other machine it must do neither.